The keychain's cached-user read has no test. A well-formed saved user should come back with its id. Stored bytes that don't decode as a user should read as no user, without a throw, and stay stored untouched.

The keychain test covers save, load and remove for arbitrary keys, but not getCachedUser, which probably decodes the bytes stored under "cached_user" as a User. Callers rely on it returning an empty optional rather than throwing when the bytes don't decode. They also rely on the read leaving the entry in place, so a bad read never doubles as a delete. I'll extend the existing round-trip test rather than write a new one, since it already has a working keychain and the save/load helpers.

The test should first save a full record with id, openId and name, and check the id reads back as 7. I use value_or(User {}) so an empty result fails the comparison instead of dereferencing nothing. Next it overwrites the entry with JSON lacking openId, which I expect the decoder to refuse. getCachedUser must then return nothing. Finally, load of "cached_user" must still return the raw bytes.